The unit ("申报单位") dialog still reaches the database through the process-wide data module pointer, so it only works once that global has been set. It cannot be built against a particular data module, and it is hard to test on its own. Since start-up now owns the single data module and hands it down, the global is going away. The dialog should take the data module from whoever opens it and pass it on to the pieces it creates: the scan field, the document panel and the certificate tabs. Its behaviour must stay the same.

Today TfrmOrganizationDlg reads everything through the global DatabaseOpt. That covers the GUID for a new unit, the unit-nature dictionary in init, the row in LoadUnit, the insert or update in btnSaveClick, the work year handed to the certificate tabs, and the file cleanup in FormClose. Two of these places guard against the global being null. The work year falls back to empty text, and FormClose skips DeleteProjFilesBy. The children it builds, TScanField, TDocumentPanel and TCertificateTab, probably use the same global inside. With the global gone from the data module, none of this compiles any more, and the dependency has to become explicit.

I'll have the constructor take a TDatabaseOpt& and keep it in m_db. Every DatabaseOpt-> use becomes m_db. I'm choosing a reference and not a pointer on purpose. The dialog cannot do anything useful without a module, so it shouldn't be possible to give it none. That also makes both null guards pointless. The work year becomes m_db.g_Gznd() directly. FormClose deletes the leftover files of a never-inserted new unit based only on FbIsNew and !FbIsExistsId. The catch is lifetime: the module must outlive the dialog. Start-up owns it and the workspace window passes it on, so that should hold, but I still need to check the window that opens this dialog. GetGuid only asks the module for a GUID and changes no dialog state, so it can become const.

For the children, I'll pass the narrowest part each one needs. TScanField only stores and views attachments, so it gets m_db.Store(). The same pattern is used in the person dialog's scan fields. TDocumentPanel and TCertificateTab get the whole module for now, because they likely run queries of their own. Their constructors have to change to match, and that work belongs with this change.

The document panel is currently told to leave out this dialog's own scan by a raw SQL fragment, "ftype <> 'SBDW'". It spells out a type literal that the dialog already holds as kScanType for its scan field. I'd rather the panel receive that type as a value and build its own filter. That way the dialog stops writing SQL for another component, and the two can't drift apart if the scan type ever changes. It assumes kScanType is the same type the fragment names. I'll confirm that before I swap it, so the set of other documents listed stays the same.

The SQL statements, parameter order and error messages in btnSaveClick must stay exactly as they are. Only the receiver changes, from DatabaseOpt->UniConn to m_db.UniConn. The insert-then-update rule based on FbIsExistsId stays. The rowAdded and recordInserted hooks that toggle btnSave stay too. Any caller that constructs TfrmOrganizationDlg with only a parent will fail to compile, and that is what I want, because it points me to every place that must now pass the module.

A test should build the dialog against a module backed by a test database, with no global anywhere. It should check three things. First, init fills the unit-nature combo from sbdwxx_dwxz. Second, saving a new unit inserts the row and a second save updates it. Third, closing a new unit that was never saved calls the file cleanup for the generated id, while closing an existing unit leaves its files alone. A fourth check should confirm that the other-documents panel still excludes the unit's qualification scan.